Several command-line commands each check their own option values: whole numbers within a range, and colours written as #RRGGBB. The effect command keeps its own range check and its own colour check, and other commands repeat the same logic. Drawing options now coming to convert need the same checks. One shared way of validating these values is wanted, so that limits and error messages stay identical across commands and cannot drift apart.

In the effect command I have a private RangedOption helper that reads a whole number with a fallback and throws a UsageError naming the option and its bounds. Below it, the --background value is parsed inline: a static regular expression requires "#" plus six hex digits, and the digits become a 0xRRGGBB value with 0 as the default. The batch/album file has near-copies: its own Ranged, a ColorOption with the same pattern, and an inline WxH parse for the album --size. Convert is gaining drawing options that will probably want a colour, a size and ranges too, so a third copy would follow.

I am putting these checks on CommandLine itself as Ranged, Color and Size, next to Int, which already reports non-numbers. Free functions in a shared header would also work, but methods fit how callers already use cl.Int and cl.Flag. Here, code, progress and step become cl.Ranged calls with the same fallbacks and bounds, and background becomes cl.Color(backgroundName, 0). The QRegularExpression include is no longer needed in this file. The colour message now builds on the option name instead of a literal "--background". That is probably the same text, but I should confirm what backgroundName holds. The missing-code check before the range check stays as it is.

A test should pin down the boundaries of each range, for example step 0 rejected and 1 accepted and progress 101 rejected. It should also check that a missing --background gives 0, that "#1a2B3c" parses, and that "123456" or "#12345" fail with the option named in the message.